The preset save/load routines depend on the user interface object. They pull the settings store and the preset name from it, and loading also refreshes the map and redraws. The preset logic should work on the state and the settings store alone, so it can be tested and reused without a UI.

Right now savePreset takes a Ui, gets the SettingsStore through ui.settings(), and reads the name through ui.presetName(n). loadPreset writes the name back with ui.setPresetName. When a map exists it calls refreshMapUnit, and when an image is loaded it calls redraw. That pulls ui.h, redraw.h and publish.h into a settings module. I'll split it up. writePreset gets the store and the name passed in. readPreset fills the eight ranges, unitExponent and presetNames[n-1], then returns the name. The caller then updates the UI name field and does the refresh/redraw. The alternative, keeping the Ui and hiding it behind an interface, still mixes persistence with display.

Numbers outside 1..4 still do nothing. The read returns an empty string and leaves the state as it is. Every caller of the old pair needs a look, and they have to take over the name update, the refreshMapUnit/redraw conditions and the forward declaration of Ui. Tests should write preset n, read it back into a fresh State and check the ranges, the exponent, the name and presetNames. They should also check that n = 0 and n = 5 leave the store and state unchanged.